The COLUMN_DEF column of the SQLColumns result is described as only 192 bytes wide. A column's default value can be as long as any value of that column, up to 65535 bytes. The described width should match that, so applications that size buffers from the column description do not truncate long defaults.

The SQLColumns result columns are described in SQLCOLUMNS_fields. COLUMN_DEF is declared through s("COLUMN_DEF", 192), the same width as REMARKS and the name columns. A default is a value of the column, though, so it can be far longer than an identifier. An application that binds or allocates from the reported length, or a driver layer that trusts the described width, can cut a long default short. I will describe COLUMN_DEF as 65535 bytes, the largest a column value may be. I'll put that number in a named constant with a comment saying why it is that size, rather than leave a bare literal among the widths.

Nothing else in the table changes, and the other columns keep their widths. Related work widens the TYPE_NAME description in the type-information result, which is now computed from the longest type name. I still need to check whether any test asserts COLUMN_DEF's described length or display size; if one does, it should expect the larger value. A test should fix the length that SQLColumns reports for COLUMN_DEF.